Several test expectations contain literal text such as "61??);" and "61??,". A compiler that still honours trigraphs, or warns about them, may misread these strings or flag them. The tests should build cleanly everywhere and compare exactly the text the reports produce.

The JUnit test in this file builds its expected failure entry from a string literal containing ".expect_sw(9000|61??);". In C++, "??)" is a trigraph for "]". Under a language mode or compiler setting that still processes trigraphs, that literal silently becomes "61];" and no longer matches the report. Where trigraphs are ignored, compilers probably still warn about them. The ", " form is not a trigraph, but I treat every double question mark the same way, so the strings read consistently and nobody has to remember which ones are risky.

The fix that changes no meaning is to write the second question mark as the escape \?. The character sequence stays identical, so the expected messages keep matching what the tool emits. Splitting the literal with adjacent string concatenation would also work, but it is uglier inside these long messages. The same pattern appears in the verdict and JUnit expectations in the other test file, so I change those too. The tests should still pin the exact message text and the testcase names, including "9000|61??" and "6A82|61??".